The names of the SFC configuration groups and keys are typed as string literals in several places. These include "sfc", "blocksize", "boot_quad", "spinor"/"count", the "norkey<i>" record sections, "spiPartition", and the NOR database path. The NOR block builder, the module, the settings form and the editor registration each spell them separately, so a rename or typo in one place silently breaks reading or writing. I want one shared definition of these names that every SFC piece uses, with unchanged on-disk names and behaviour.

Today the NOR block builder keeps its own kSpinor constant and reads the record count through it. It builds the chip record section name inline with "norkey%1" in two places, once for the value lookup and once in the warning printed when a chip entry is refused. It also creates a local "sfc" string to read "blocksize" and "boot_quad" from the board file. The form has its own nor_group helper with the same "norkey" prefix, and the module and form each define kSfc, while the form defines its own partition group and the module spells it inline. These copies can drift apart, and a mismatch would only show as a missing value read back as unset.

I am putting the group names, key names, the per-record and per-partition name builders, and the database path into one shared header, and every user includes it. Keeping local constants in each file and adding a comment would not fix anything, because the copies would still be independent. A single source also lets the editor registration use the same group name as the module base. The keys are QLatin1String, so the form's read lambda takes that type instead of a const char pointer. The refused-chip warning now formats the shared record-group name inside brackets, so its text should stay the same as before.

The other callers all have to switch over: the module reload and the form for the database path, get_stage2_info and get_erase_flag, partition offsets, and the form's load and erase-type code. A test should check that the shared names produce exactly the old strings: "sfc", "spinor"/"count", "norkey" plus the index with key "value", "Partition" plus the index, and "/configs/spiflashinfo.cfg". That way existing configuration files still read the same.